The empty-folder scan treats every file as content, so a folder that holds nothing but leftovers such as desktop.ini or .DS_Store never counts as empty. Nor can a user keep whole subtrees out of a scan. The CLI needs exclusion patterns (given inline or read from a file) and junk-file names, including a common set. A folder whose subtree holds only junk should be reported as empty, and each row should say whether junk lies under it.

Today EmptyFolderScan's Open asks the folder for FilesCount, then SubFoldersCount, then SubFolderNames. Any file at all makes a folder not empty, and there is no notion of an excluded entry. The read-ahead threads read folders on their own, so whatever rule applies has to be applied the same way there. Otherwise the rows would depend on the thread count, and the header promises they do not. I am routing both paths through a single ReadListing that takes a ListingExclusions and reports files, subfolders, names and a junkFiles count. The scan keeps a const ListingRules pointer, defaulting to nullptr so existing callers see no change, plus the ListingExclusions derived from it, which the read-ahead also receives. The rules outlive the scan, so a pointer is enough and I avoid copying them.

Rows also need to carry a junk flag, because the CLI wants to mark folders that are empty only once junk is ignored. AddFolderItem therefore takes holdsJunk, defaulting to false. A beforeRow_ callback, set through OnRowJunk, is told the flag just before each row is appended. That is simpler than widening ResultList. In the walk, a frame's holdsJunk has to absorb the flag from empty children as they are delivered, and not from non-empty ones. Tests should cover a folder that holds only junk (empty, flagged), junk in a nested empty subtree, excluded subfolders, and identical rows with and without read-ahead threads.